When SQLite reports that the database or the disk is full, the storage layer reports it as a generic SQL error. Callers cannot tell it apart from other failures. Import jobs need to recognise it so that they can retry their final status write instead of giving up.

Today sqliteError maps result codes to sentinels. SQLITE_CONSTRAINT, SQLITE_BUSY/SQLITE_LOCKED, SQLITE_INTERRUPT and SQLITE_NOTADB each get their own sentinel. SQLITE_FULL falls into the default case and becomes errSqlGeneric. The import code has a comment saying a job's last status write that fails for want of space, or because the database is busy, is repeated every kFinalWriteRetry. Busy is already distinguishable through errSqlBusy, but "full" is not. That is the gap.

The fix is to add a dedicated sentinel, errSqlFull with the text "database or disk is full", and map SQLITE_FULL to it, keeping the engine's message as the detail like the other cases do. The extern declaration goes in the header next to the other sentinels. Matching on the message text would be fragile, so a sentinel is the right tool. The retry check in the import code probably needs to test for errSqlFull alongside errSqlBusy, and I still need to confirm that it does. A test should force SQLITE_FULL, for example by capping max_page_count, and assert that the resulting error carries errSqlFull and not errSqlGeneric.